When a sample holding the largest float plays on nine channels, even the plain mix cannot hold the sum, and the renderer's check silences those chunks. A global Process module that only sums the channels should be treated the same way. It should not be faulted, no fault notice should be queued, and its mix should match the plain mix exactly with no non-finite values. The channels should keep their own buffers rather than take whatever the module left in them.

In CallProcess, the module's input is first measured by PeakMagnitude over the mix and the channel buffers. If it was handed more than the finished mix may hold, it is not held to any bound. The comment says the renderer's check silences such a mix just as it silences the plain sum. Even so, once the module returns, the code always copies each non-null channel's buffer back out of the module's in-place buffers. So in the unheld case the channels still take whatever the module did to them, even though nothing was checked. That copy is probably how the mix with a Process comes to differ from the plain one. I mean to confirm that against the renderer.

The simplest fix is to gate the copy-back loop on `held`. In the unheld case the output mix still comes from the module and is left to the renderer's check, but the channels keep their own buffers. I prefer this to adding a separate bound for that case. There is no meaningful bound to hold the module to there, and the renderer already silences what it produces. I am also rewording the comment so it states both halves: the renderer's check catches the module's mix, and the channels keep their own buffers.

The test builds the case with two renders, one plain and one with a global Process that sums channels times 1.0. The input is a sample alternating between FLT_MAX and -FLT_MAX, with a note on channels 0 to 8. Each render should leave `CodeModuleFaulted` false and the notice queue empty, with the notice text printed if a notice is popped. The Process mix should have no non-finite samples and should equal the plain mix exactly.